The main window's duration estimate and the conversion run each hard-code the transcoding tool's program path separately. If one copy changes and the other doesn't, duration probing and conversion would call different programs. Both should take the tool location from one shared definition.

Right now `MainWindow::estimateDuration` builds a `DurationProbe` with the literal "./tarvelo-transcode". The conversion thread keeps its own copy of the same path in an anonymous namespace. It also keeps the argument template and success marker there. Nothing ties these copies together, so they can drift apart. I'm moving the program name, marker and argument building into a shared protocol header plus an argument helper, which both sides include. I prefer that to exposing the conversion thread's private constant, because the main window shouldn't depend on conversion internals.

The shared `toolProgram` is probably a Latin-1 character constant, since I wrap it with `QString::fromLatin1` at each use. I still need to check that. The path stays relative, so it still resolves against the working directory as before. A test should check that the probe and the conversion start the same program. It should also check that the probe still passes "-i" followed by the path.